Today, when the service's answerer throws while building a response, the thrown exception is never caught. This can happen because memory runs out, or for any other reason. The worker task in the pool fails with it, and the request may get no reply. The whole service may go down with it. One bad request should cost only itself. It should get a 500 page saying the service could not answer, a note should go to stderr, and the service should go on serving others.

Right now an accepted request is posted to the pool as a lambda that calls SendAll on the connection's fd with HttpResponse(200, answer(target)). Nothing around that catches anything. If answer throws, the exception leaves the pool task, and what happens then depends on the pool. Probably it terminates the process, or at best it drops the connection without a word. A std::bad_alloc is the realistic case, since answers can be large.

I'll put the try/catch around the whole response-building step, not inside the pool or around SendAll. That keeps the failure local to one request, and I can still send a proper HTTP answer on the same connection. I catch std::bad_alloc apart from everything else so the stderr line and the page text can say memory ran out. Any other exception gets a generic "internal failure" message.

The tricky edge is that making the failure page itself allocates, and under memory pressure that can throw again. So the failure path needs its own try/catch that falls back to a fixed, preformed 500 response with an empty body and Connection: close. Returning that constant still builds a std::string, which could in principle fail too. It is a small string, though, and I accept that limit. The page uses FailurePage like the refusals do. I need a 500 status constant next to the others in the header.

Tests should make an answerer throw std::bad_alloc and another throw a plain exception. Each request should get a 500 with the right text, and a later request to the same server should still get 200.